When a serial radio card's line goes away, for example because the USB adapter is unplugged, the main window only beeps. The signal label keeps showing a station and the user gets no explanation. Also, a station file that cannot be read should not let the organizer overwrite it.

Right now BeepOnException ignores the exception it receives and always beeps. The driver throws a bare eSerialLineLost with no text, so the window has nothing to tell the user. I want the driver to put the port and the cause into the exception, along with whether this is the first report since the card was opened. In the window I rethrow the exception_ptr inside BeepOnException and give eSerialLineLost its own handler, SerialLineLost. That handler resets the signal display to zero. It shows the message only on the first report, and later failed tunes just beep, so the user does not get a dialog on every keypress. Every other exception still beeps, and so does a null pointer. Catching the loss at each tune call site would be the other way to do it, but this handler already sees all of them.

Separately, I am moving the body of Stations_Organize into OrganizeStations. That lets the menu handler catch eStationFile and show an error saying Korvalo.db is kept as it is, without opening the organizer. The driver tests should check the message text and check First on the first report and on a later one.